When the archive folder sits on a full disk, the check before a run still reports it as writable. Processing then starts, and the first archive copy fails partway through. A full disk should be refused before anything is processed, just as an unwritable folder is.

Today checkRecordsWritable tries to make the archive folder and checks that it is a directory. It then opens a QTemporaryFile probe inside it. Opening only creates an empty file, and a full disk can usually still do that because no data block is needed. So the check passes. The run then gets as far as writing a message's archive copy, fails there with "Cannot create file", and the user learns too late. I want the probe to claim real space: write a 4096-byte block, require that all of it was written, and flush so the write reaches the filesystem rather than sitting in a buffer. Any failure joins the existing condition and throws the same FileError. I keep the open-based probe rather than adding a separate free-space query, because trying a write tests what the run actually does.

The tests need to change with it. refusedBeforeTheRun should gain a full-disk row that expects "The archive folder %1 cannot be written", skipping when the FullDisk mount is unavailable. The existing "archive folder on a full disk" row in failedStepDeletesNothing would now be refused up front. It has to fill the disk only after the first wait instead, so the copy of message 3 fails mid-run with one message already processed.